Several test files each build their own list of which forms a test opened by walking the recorded form calls by hand, and the scan-state snapshot here does the same. One shared way to get that list is wanted, so the suites stay consistent and the copies can't drift.

Right now `seen()` builds a `Seen` with an empty `{}` in the forms slot. After setting `turned`, it loops over `forms().calls()` and appends each `c.form`. The scanning tests had the same loop as `shownForms()`, and the sign-on `lookups()` counted `frmLogin` the same way. The shared test support is gaining `formsShown(const FormScript &)`, and the other suites call `formsShown()` with no argument, the same way this file already calls `prompts()`. That is probably an overload over the global `forms()` script, but I still need to check that it is declared where this file can see it. With it, the list goes straight into the aggregate initializer in the fifth position, next to `prompts()`.

Behaviour should not change. The helper appends forms in call order, just as the loop did, and when nothing was shown the list is still empty. The other fields (`turned`, `stored`) stay as they are. No new test is needed. The existing tests that compare `Seen` snapshots should pass unchanged, and they pin down that the forms list keeps its order and contents.